The clock and uptime labels give a screen reader a fixed accessible name ("時刻", "起動してからの時間"). That name hides the value itself, so a screen reader user hears what the label is but never the time it shows. The reader should speak the time as the name and what it is as the description.

In buildControls, Label1 (a ClockLabel) and Label2 (a QLabel) each get a setAccessibleName with a fixed Japanese string. For a label, an explicit accessible name takes the place of the text, so the screen reader announces "時刻" rather than "00:00:00" or the current time. The test labelsHaveAccessibleNames pins down exactly that behaviour, and now it is the wrong one.

I move both strings to setAccessibleDescription and set no name. The label's own text then serves as the name, and the description still says what the value is. Putting the value into the name each second would also work, but the label already exposes its text, so doing that is redundant. I leave a comment in buildControls to explain the choice. The renamed test, labelsSayWhatTheyShow, checks that Label1's accessibleName is empty and that both descriptions match. Label2 has no initial text, so I only check its description.